A handler failure caught by the application is logged and shown in a message box, but nothing else can see it afterwards. A long unattended soak run cannot read boxes. It needs a way to ask how many handler failures have happened so far and what the last one said.

Today SafeApplication::reportHandlerFailure writes the failure to the diagnostic log. It then shows a box, but only on the main thread and never while another box is already showing. Nothing is kept. A soak driver would have to scrape logs or catch boxes, and failures from worker threads never produce a box at all. So I will keep a running count and the last message inside reportHandlerFailure, before the main-thread check, so worker failures are counted too. Because worker event loops also report through notify(), the counter is atomic and the message string sits behind a mutex. I expose the two values through static getters next to reportHandlerFailure in the header.

The count covers the whole process, and the test application may already have seen failures. So the test in failingHandlersAreReportedAndTheProgramGoesOn reads the count first. After the error box appears, it checks that the count went up by exactly one and that the last message is the thrown text.